The motion-program test compares each joint's one-sided velocity and acceleration with finite differences of the lift, but it never checks the joint's flag for an infinite jerk. That flag marks where the acceleration jumps, and the charts and later checks depend on it. It should be verified to be set exactly where the one-sided accelerations differ and nowhere else, so that a wrong flag cannot go unnoticed.

In PolysMeetTheirNeighbours, for each case and each joint, I already compute aLeft and aRight from the lift's one-sided finite differences. I compare them with joint.left.dds and joint.right.dds within 2e-3 H. Nothing asserts joint.jerkInfinite, even though that flag is what says an acceleration jump stands at the joint. A flag set where the acceleration is continuous, or missing at a real jump, would still pass this test. The cheapest oracle is the one I already have, the difference between aRight and aLeft. Recomputing the flag from segment kinds instead would only repeat the rule under test.

The threshold needs care. Continuous joints differ only by finite-difference noise, which the existing tolerance keeps near 2e-3 H. Real jumps here are large, with the harmonic rise from rest jumping by 2 H / rad² or more. A cutoff of 0.1 H therefore separates the two cleanly. I use EXPECT_EQ on the boolean so the check pins "only there" as well as "there". I also extend the header comment to name the jumps alongside the one-sided v and a.